The C++ sources and tests were wrapped at a narrow line width and laid out inconsistently by hand. I want the whole tree to follow one wider, formatter-enforced style so the code reads the same everywhere and a format check can stay clean without changing any behaviour.

Right now lines break around a short width. Single-statement test bodies and one-line factories such as `SettingValue::time_format` and `number` are split over three lines. Calls like `resolve_auto_time_format(...)` break early, and the `std::visit(Overloaded{...})` block in `parse_value` hangs off an indented continuation. Some files also keep `if (...) x; else y;` on one line while others don't. None of this comes from a rule. It is just drift, so each new edit reformats its neighbours and reviews fill up with noise.

I'll run the formatter over everything with a wider column limit in one pass rather than touching files by hand. Joining the `NightSettings` Brightness cases two per line and aligning the initializer tables are what the tool produces, so I accept those instead of fighting them. Short if/else now goes on separate lines. The only risk is semantic change, so the test is a rebuild and the existing suite passing unchanged, plus a format check that reports no diffs.